The grid drawing code keeps its own private helpers for setting the font size on a surface and for formatting a row number as two digits. The clue list has its own copies of the same small text routines. A printed puzzle sheet now needs these routines too, so each one should live in a single shared place, used the same way on screen and on paper.

In the grid drawing file, an anonymous-namespace SetFontPoints copies the surface's FontStyle, changes its points and sets it back. TwoDigits formats with snprintf and "%02d", which is the only reason the file includes <cstdio>. The clue list does the same font dance inline and has its own PrintLine. A new print path that draws sheets onto any page surface will want all of these, and a third copy would drift. So I'm moving TwoDigits into the numbers module next to Str, declared as the row-number format "01" to "12", with <cstdio> going with it. The font and line helpers go into a shared surface-text header that both the grid drawing and the clue list include.

The behaviour must stay identical. Same format string and buffer, and the same copy-modify-set of the font, so the screen output should not change. A test should pin TwoDigits on a single digit ("01") and on "12". It should also check that setting font points leaves the other font fields alone. I still need to check that every call site in the grid file now resolves to the sl-namespace versions.